The event log list stays empty. When the main logic is asked to set up or fill the event grid for a port, nothing happens, so users never see the live event log. The same goes for the log of a reopened document. The shared context should own both logs so the grid can show real events, both while running and when a saved document is opened.

Today TMainLogic::InitItemDB and FillStringGridDB are empty stubs. The shared context, KytContext, holds the clock, poster, dm, Store and Receiver, but nothing that models the event list. I want the context to own two list models: one live log that is rebuilt from a table walking the live event data, and one for the document that was reopened. The main logic can then forward the port calls to the live one. The table takes the context itself, so it has to be a member. Keeping it beside the logic in the context avoids a second owner and keeps lifetimes tied together.

Member order matters. EventTable is constructed after Events, so I point Events at it in the constructor body rather than in the initializer list. That way the pointer is bound only once every member exists. SavedEvents gets no table, and the constructor flag probably separates the live mode from the saved mode, though the meaning of that flag still needs a look. A test should build a context, call InitItemDB and FillStringGridDB on a port, and check that the live table feeds the grid rows.